Today the decision whether a downloaded answer is an HTML page to search for links, or some other content, rests only on the first bytes of the body. An answer whose headers name its media type can still be misjudged. An HTML page with unusual leading text may not be searched. A non-HTML file that happens to start with "<" may be treated as a page. When the server names a media type, that type should decide. Only "text/html" and "application/xhtml+xml" count as pages, in any letter case. Without a media type, the current sniffing stays.

Right now DecidePage skips leading space in the block. It notes whether "TTP/1." occurs and then calls BeginsAsPage. That function accepts a "<" within the first four characters, and it accepts an XML document only when its root element is html. If BeginsAsPage says no, the decision stays at pageState 2. Otherwise the error-page texts are checked against the status. AuswertenEntscheiden passes CurrentTag and the status through. FormHTTP::ErrorAnswer calls DecidePage directly with the body. Neither caller has any way to hand over the Content-Type, so a header that plainly states the type is ignored.

I'll give DecidePage and AuswertenEntscheiden a QStringView contentType parameter, defaulting to empty. Existing callers keep compiling, and an empty view means the answer named no type. With a type present, a small case-insensitive comparison against the two page types replaces BeginsAsPage. Everything after that stays as it is: the status-line flag, pageState 1, and the 2xx guard on the error texts. I use exact comparison rather than a prefix match. I expect ResponseHeader to already hold the bare media type without parameters such as charset, which is probably worth confirming there. I would rather not sniff and check the header together, because a declared type should overrule the bytes in both directions.

FormHTTP has to keep the type the way it keeps statusCode_. It stores head.contentType in HandleHead and saves and restores it around the nested transfer in Relocate. It also passes head.contentType in ErrorAnswer. The place that calls AuswertenEntscheiden must then pass contentType_, which still needs a look. The decidePage tests get a type column, with null meaning no field. Rows should show that "text/html" makes non-"<" bytes a page and that mixed case matches. They should also show that a non-page type such as "text/plain" rejects an HTML-looking body, and that rows without a type behave as before.